When the app starts with OpenGL deliberately off, a stray "No suitable graphics backend found" warning still prints when the first web view is created. It should be silenced like the existing shared-context warning. Nothing else should be hidden, so that genuine problems still show.

Right now main builds a QuietOpenGlOff on the heap before the GuardedApplication<QApplication> and resets it straight after. So the filter only covers construction of the application object, which is when Qt complains that it cannot create the platform OpenGL context. Chromium's GL layer reports "No suitable graphics backend found" later, when the first view is made, and by then the handler is gone. I'm widening dropOpenGlOffWarning so it also drops a warning whose trimmed text equals that string. I'm trimming because the text may come with extra whitespace, probably a trailing newline. I'm also making quiet a plain const local that lives until main returns, which removes the reset and the <memory> include. Keeping it alive that long is simpler than trying to pick an exact moment after the first view to tear it down.

The cost is that the handler stays installed for the whole run. That is acceptable because it only filters when compositing.openGlOff is set, and only warnings that start with the shared-context text or equal the backend text once trimmed. Every other message still goes to previousHandler. The header comment needs rewording to describe both warnings and the "while it lives" lifetime. A test should check that, with the filter active, both messages are dropped, including the new one with surrounding whitespace. It should also check that a near-miss message and any message when the filter is inactive still reach the previous handler.